The engine screen can only prepare and start runs in a plain water phantom. A user cannot choose one of the slab phantom presets (lung, bolus and so on) or describe their own layers. Such a run therefore can't be launched from the screen, and its result isn't told apart from the water run of the same beam. The screen should let the user pick a preset or edit layers before OK. It should write the layer file the engine needs and start the engine on it. When a phantom result is compared, it should be read against the water result of the same beam if the folder has one.

Today OnPrepareRun plans the run from energy, count, folder and the accurate flag only. It writes Joken.dat and confirms the session with energy, count, accurate and seed. FollowRunBoxes mirrors the same four values into session_ so Start is enabled only while the boxes match what OK confirmed. The engine arguments are built separately in both places where OnStartRun launches: the console branch and StartKestrun. Each calls EngineArguments with cores, RunPhysics and the seed. Nothing carries a phantom, so there is no way to get one into the run, the result name, or the start check.

I'll keep the phantom state in a PhantomSession member, phantom_, and let the screen just ask it questions. ResultMark goes to PlanEngineRun so the result file gets a mark such as "-lung" in place of "-acc". The tests expect 10MV-30M-lung.data, and they expect the engine's name limit to refuse 15MV-2000M-bolus.data. Link() goes into both Confirm and ShowSettings. That way, choosing another phantom after OK makes CanStart false again, which the session test checks. FileText() is what I write to the phantom file, kPhantomFile. I write it before Joken.dat, so a prepared run never finds a phantom file that disagrees with its conditions. If writing fails, the user gets an exclamation and the preparation stops. For water I write nothing. prepared_phantom_ records the file name only after a successful Confirm. It stays empty for water, so a water run gets no --phantom argument.

A phantom implies the accurate transport. So RunPhysics returns the accurate switches unless the box is unticked and the phantom is water. FollowRunBoxes disables the physics switch boxes under the same condition, so the screen never suggests switches the run won't use. The two duplicated EngineArguments calls become a single RunArguments helper. It appends "--phantom" and the prepared file name. Keeping one helper means the console and Kestrun paths can't drift apart.

The phantom combo box holds the presets and then an editor item as its last entry. OnPhantomChosen chooses a preset by index. For any other index it opens EditPhantomLayers, seeded with the layers typed before, so reopening the editor doesn't lose work. If the edited layers come out equal to a preset's, its Link equals that preset's key, and I select that preset in the box so the box states what will run. Water alone is water. Either way it ends with FollowRunBoxes, so Start follows the change. FillPhantomBox and the box's connection belong in the screen's setup. I still need to check that code.

For comparison, ShowLibrary already attaches the statistics to each set. When PhantomOfResult says a set is a phantom run, I look up WaterResultFor among library_.Listed(). If a water result exists, I read it and fill set.water and set.water_statistics, which the legend's interface measurement then uses. The water file may not have been read yet. So ReadForComparison returns the entry already cached in read_, or reads and caches it. It returns null on InputError: an unreadable water file counts as none, and the table simply has no water reference. It must not throw out of ShowLibrary.

The tests should pin down a few things. PlanEngineRun names and refuses phantom runs, including the length refusal. The session refuses Start after the phantom changes post-OK. PhantomSession gives the right mark, link and file text for presets and edits, and reports refused edits by row and field while keeping the earlier choice.